The string package's header exposes `AppendPlainText`, a helper that only the concatenation code in that package needs. Other modules could come to depend on it and hold its exact text rules in place. It should become a private detail of the string package, with concatenation output unchanged. The math package also exposes a generator accessor that should no longer be public.

Today `AppendPlainText` is declared in the string package header inside namespace `fxe` and defined in namespace `fxe` after the anonymous namespace. The helper appends text for concatenation. Text types go in as `Text()` with no quotes. Integers, floats and fuzzy values go in through `AsString()`. Every other kind goes in through `AppendText`. `Concatenation` in the anonymous namespace calls it for each argument. I want it internal, so I move the definition and its comment into the anonymous namespace ahead of `Concatenation` and drop the header declaration. The body stays the same, so the concatenation output stays the same.

Before this, I need to search the project for other callers of `AppendPlainText`. Any that exist will stop compiling. The same applies to the `Generator()` accessor I am removing from `TMathPackage`: any outside users probably need to switch to the generator the functions already share. Existing concatenation tests should still pass unchanged. They should cover a quoted string, a number and some other kind of value.